When comparing listings, the label naming a side loses its bytes if the side's path is not valid UTF-8. A side named with a 0xff byte shows up wrongly in the "Comparison of … with …" header. The label should keep the exact bytes the user gave, so the report names the real file or folder.

Right now CompareSummary, CompareResult and the ListingComparison constructor carry labelA and labelB as QString. The batch path passes request.compareA and compareB straight in. The GUI passes the listing path. The text report later turns the label back into bytes with toStdString(), and that round trip through UTF-16 can't hold bytes that aren't UTF-8. So a side argument like "side\xff" comes out mangled in the header, even though the comparison itself reads that side correctly. I'll make the labels std::string that hold raw bytes. Callers convert at the edge: RawArgument(...).toStdString() for batch arguments, and QFile::encodeName(path) in MainFrm. The fixed "the last scan" becomes a plain literal. Each writer then chooses how to show the bytes. The text report passes them straight to VisibleText, which handles escaping. The JSON writer has to wrap them in ValidUtf8 before AppendJsonString, so the JSON stays valid UTF-8.

The existing test already compares against a side named with a non-UTF-8 byte and only checks the exit status and the "No differences" line. I'll add a check that stdout contains the escaped label "side\xff" followed by a newline, so the header pins the exact bytes. Other users of CompareResult's labels probably need a look too.